The square-window selective median runs only in the baseline and AVX2 forms, so AVX-512 machines get no benefit from their wider vectors. I want a faster form used there whenever the threshold allows it. Its output must be identical to the other forms at every shape, including the largest window that still uses 16-bit counters, and setting ZINTRA_DISABLE_AVX512=1 must turn it off.

I am adding an AVX-512 policy for the histogram form. It takes thresholds up to 31, because two permutes cut at most 64 levels out of the window's histogram. It keeps whole 256-level column histograms and tiles 256 output columns, not the shared 512. The existing shape table probably never spans more than one tile at that width, and it never sits right at the threshold boundary. So I am adding two wide shapes, 600 and 530 columns: one at threshold 31, which takes the vector form, and one at 32, which falls back. Both cross several tiles, so the seams between tiles, with their entering and leaving columns, get compared against the reference.

The riskier edge is counter width. NeedsWideCounters keeps 16-bit counters while the window is at most 65535 pixels. In the vector form, the rank (n + 1) / 2 is computed on 16-bit lanes. When n is 65535, a careless n + 1 wraps to zero, and the rank collapses to the lowest level. A flat 255 by 257 plane holds exactly 65535 pixels. With a radius of 300 every window covers the whole plane, and with threshold 20 every pixel is a candidate. The test should pin down that the output equals the flat input. The CPU feature tests also need to check the new environment switch.